Conversations in the chat client disappear once the window closes or the session ends. Nothing keeps a record of past calls or conference lines, and there is no way to look back at what was said or to find an earlier exchange. Users want every conversation kept and searchable, and they want to open it from the Tools menu with a keyboard shortcut. The chat must keep working when no history can be kept.

The menu setup in AddMenus builds the Tools menu and wires frmClient's signals. Today those are SettingsWanted and AboutWanted, which open their dialogs for the window. The client window will now emit HistoryWanted when the user asks for the history, and Recorded for each call, line and ack. Main creates and owns the store behind a History() accessor. That store is created only after the switchboard window exists, so that its Failed signal has a window to log to. So this file has to handle two new signals. I add a separator, then a "&History..." item as item 11 in mnuTools, and give that last action Ctrl+H.

The main edge case is timing. The History() pointer is still empty while the first window is being built and its menus are wired, and stays empty if creation never happens. Each lambda therefore reads History() when it runs and checks for null; capturing the pointer at connect time would not work. HistoryWanted opens frmHistory::ShowFor against the store with the window as parent. Recorded passes the event to HistoryStore::Record, which batches the writes and, by its own contract, stays out of the chat's way if it fails. For tests, I pin the Tools menu entry and its Ctrl+H shortcut. I also check that emitting Recorded or HistoryWanted before the store exists does nothing.